In the register's Filters dialog, the From and To date fields accept typed text. If someone types a date the dialog can't understand and presses OK, the dialog closes anyway and silently applies some other date, so the filter doesn't match what the user asked for. The dialog should refuse OK while a typed date isn't understood and say so inside the dialog, the way the transaction form already does for amounts. The same should hold for other forms that take typed dates or amounts.

RegisterFilterDialog builds two DateFields, m_fromField and m_toField, which are enabled only when the date-range checkbox is ticked. OK is handled by the base QDialog::accept, with no check of its own. Whatever the fields end up holding is what filter() returns, so unreadable text goes through without a word. The transaction form and split editor already catch this for amounts: the transaction form uses a per-dialog checker that watches its amount field and the split editor asks its split lines, plus a problem label that appears above the buttons.

I'm widening that amount-only checker into TypedInputCheck, which can watch DateFields as well as SmartAmountFields and gives one message to show. I'd rather reuse it here than write a one-off date check in this dialog. The same need comes up in the recurring, account and reconciliation forms, and one mechanism keeps the wording and behaviour the same everywhere. The dialog constructs the checker and an inputProblemLabel, watches both date fields, and puts the label between the form and the buttons. It also overrides accept() so that QDialog::accept runs only when allRead(m_problemLabel) returns true. This needs an accept() declaration in the header, and probably members for the checker and the label.

One edge case needs a look. When the date-range box is unticked, the fields are disabled. The checker probably ought to ignore disabled fields so that stale text can't block OK, and I need to confirm that it does. A test should type unreadable text into From with the range ticked, press OK, and check that the dialog stays open and the label is visible. After the text is corrected, OK should close the dialog.